GDI resource cleanup in the Windows UI code is handled in several different ways. Some of it goes through the old "scoped.h" helpers in the brassel namespace. Some of it uses ad-hoc classes, such as a private printer-DC wrapper. Some of it pairs calls by hand: BeginPaint/EndPaint, GetDC/ReleaseDC, CreateSolidBrush/DeleteObject, and a hand-written destructor in the chart bitmap. The goal is for the custom controls in this file to use the project's shared RAII handle wrappers like every other caller. That gives one consistent ownership style, so handles cannot leak or be released in the wrong order when early returns are added later.

Today this file includes "scoped.h" and relies on it in two ways. The first is resource ownership in CMyBitmapButton::DrawBitmap. It uses brassel::ScopedGdiObject<HBITMAP> for the bitmap loaded from g_bitmapButtonPath, brassel::ScopedMemoryDC for the compatible DC, and brassel::ScopedSelectObject to select the bitmap in and back out. The second is a small utility, brassel::InitCommonControlClasses, which the list view, date picker and spin controls call before creating their windows.

I am moving the resource wrappers to the shared header "win_handles.h" and its quillet types, to match the other converted files. Those types differ slightly in shape. CreatedDc does not create the DC itself; it takes the handle from CreateCompatibleDC(dc), so the creation call becomes explicit at the call site. The wrappers also do not appear to convert implicitly to HDC, so I pass memory.get() to both ScopedSelection and BitBlt. GdiObject supports a boolean test, so the bitmap check becomes a plain if (!bitmap), and the memory DC check keeps its if (!memory) form. The order of declarations matters. The bitmap is declared first, then the DC, then the selection, so destruction runs in reverse: deselect, delete the DC, delete the bitmap. The selection is always undone before the bitmap it selected is deleted, and that is the property to keep.

InitCommonControlClasses is not a handle wrapper. It is the one thing still pulling in "scoped.h" here, and it should not move into a header about handles. The easiest path is a local helper in this file's anonymous namespace that fills an INITCOMMONCONTROLSEX with the size and the class flags and calls InitCommonControlsEx. Registration is cheap when the classes are already registered, so calling it on every CreateMyWindow stays acceptable. Other files may still call the brassel version. Whether "scoped.h" can be deleted entirely needs a project-wide search before I remove it.

The edge cases are the early returns. A null dc still returns 0 before any allocation. A failed LoadImageW returns 0 with nothing to free. A failed CreateCompatibleDC returns 0 after the bitmap is released. BitBlt failure still maps to 0 and success to 1, so the function's return contract does not change. Passing the parent dc to CreateCompatibleDC keeps the same compatibility as before, since the old wrapper took dc too.

Several other files make the same conversion: the unfixed dialog's region and blit code, the chart bitmap, which drops its manual destructor in favour of member order plus an optional selection, the print job, the chart painting paths, and the recolor dialog. Of these, the chart bitmap, the chart painting paths and the recolor dialog lose hand-paired release calls. The printer path in particular switches from Reset() to reset(), so I need to confirm that name on CreatedDc.

A test should check that DrawBitmap returns 0 for a null DC and for a missing bitmap file. It should return 1 when a valid bitmap is drawn into a memory DC, and a pixel read back afterwards should show the copied colour. For the common-control helper, I should check that each control still creates successfully: a list view in report mode, a date picker with the long date format applied, and an up-down control with its buddy.